The Options dialog comes up positioned over whatever window owns it, which can be a small window in a corner of the screen. It should instead open centred on the screen's available area, so it appears in a predictable, fully visible place no matter where its owner sits.

Right now TOptionsForm::showEvent calls QDialog::showEvent and then, for non-spontaneous shows, runs FormActivate. Nothing sets a position, so the dialog takes the placement Qt gives a dialog with a parent, which is relative to the owner. If the owner is tiny and parked at the top-left, the dialog lands there too. I'll do the centring in showEvent. For non-spontaneous shows, before FormActivate, I take this->screen(), move frameGeometry()'s centre to the centre of that screen's availableGeometry(), and move() to the resulting top-left. I use frameGeometry rather than geometry so the title bar and borders are counted. I guard against a null screen. Spontaneous events, such as a restore from minimise, return early so they don't snap the window back.

This needs QScreen included here and in the test. The test should make a small owner at 0,0, show the form with it as parent, and check that the frame centre is within a couple of pixels of the available-area centre. The small tolerance allows for rounding.